When someone picks or types a file in the open/save dialog, the name goes back to the program in the local 8-bit encoding, usually UTF-8 on the desktop. The program works in Windows-1252, so any name with an accented letter comes back mangled and then opens or saves the wrong file, or fails without a clear reason. The chosen name should reach the program in Windows-1252. A name holding a character Windows-1252 cannot represent should be refused with a clear error, and the program should get the name with '?' in each such place so it can tell the person which name was rejected.

Right now `runFileDialog` passes `chosen.first().toLocal8Bit()` to `deliver`. `deliverTypedPath` passes the UTF-8 string it gets from `completed` straight through. `setUp` reads the program's `lpstrFile` with `QString::fromLocal8Bit`. All three treat the program's 8-bit strings as if they were in the desktop's encoding. The program's strings are Windows-1252 and the desktop's are UTF-8, so anything beyond ASCII gets garbled in both directions.

I want one place that takes a `QString` path and hands it back. The plan is a `deliverChosen` declared in the header. Both the dialog path and the typed path go through it. It converts to UTF-8, then uses `kernel32::ansiFromUtf8` with its "whole" out-flag, and when the conversion is whole it calls the existing `deliver`. `deliver` still handles `lpstrFileTitle` and the buffer-too-small case.

I could silently substitute characters. But then the '?' name would reach `CreateFileA` and possibly match some other file. Instead, when the conversion is not whole, I set `lastError` to FNERR_INVALIDFILENAME and return FALSE. I still snprintf the substituted name into `lpstrFile`, bounded by `nMaxFile`, so the program can show it. The kernel32 side refuses names containing '?' or '*' with ERROR_INVALID_NAME, so that partial name can't be used to open anything. For the initial directory, `setUp` reads `lpstrFile` through `host::fromAnsi`, so a Windows-1252 starting name lands in the right folder. That needs kernel32.h and cstdio.

Edge cases:
- `lpstrFile` is null, or `nMaxFile` is zero. I skip the write and still fail.
- A name that fits in Windows-1252 but not in the buffer. It still goes through `deliver` and its FNERR_BUFFERTOOSMALL.
- A typed name. It is completed in UTF-8 first and then converted, so the default extension is added before the check.

Callers need updating. The program's `caminhorecusado` now takes the file buffer so it can report the '?' name. The save and read error paths map ERROR_INVALID_NAME to a message.

Tests should check these cases:
- A chosen path with 'é' arrives as the single Windows-1252 byte.
- A path with a character outside Windows-1252 returns FALSE, sets FNERR_INVALIDFILENAME, and leaves '?' in `lpstrFile`.
- The substituted write is truncated to `nMaxFile`.
- A typed name without an extension gets `lpstrDefExt` and is converted the same way.